The main window's right pane is an empty placeholder. Users cannot see or edit conversion options there, such as the page range or output folders, even though the left panel runs conversions. The right pane should show the options tree and feed the panel's runs.

Right now the frame header holds the right pane as a plain QWidget pointer, and the RightView() accessor returns a QWidget reference. The constructor just makes an empty QWidget, and its comment says it waits for the options tree. That is the gap. To let the panel read options before a run, and to copy a clicked document's page count into End Page while all pages are chosen, the frame needs the concrete options view. It needs calls like ReadOptionsFromTree, IsAllPagesChosen and SetEndPageText, which a QWidget does not offer.

I'll type the member and the accessor as CRightView and include its header. I won't cast at each use. The view takes the options and the dialog service, so the dialog interface needs a folder browser with a start folder and a prompt. The desktop dialogs and the test fake must implement it. Tests should pin down that the browse opens on the current folder with its prompt, and that a cancel changes nothing. They should also check that End Page follows the summary only when all pages are chosen.